On Windows, the usage line shows the program's name only after converting it to the ANSI code page with best fit. A name with characters outside that page comes out altered on a console. When output is a console, the name should appear exactly as typed. Files and pipes should still get the code-page bytes.

Right now wmain converts wargv[0] with to_code_page and hands run the narrow bytes, so print_usage only ever sees a best-fit approximation. A console can show UTF-16 directly, so the loss is needless there. I want a platform helper, write_console, that checks GetConsoleMode on the standard output handle. If that fails, the output is a file or pipe: the helper returns false having written nothing, and the caller falls back to the code-page line. Otherwise it writes through WriteConsoleW in pieces of at most 16 * 1024 UTF-16 units, the same limit the WriteFile loop uses, and stops if a write reports nothing written.

A wide print_usage overload builds the whole line in one buffer, with L"\r\n", and tries the console first. If allocation fails or the output is not a console, it prints the narrow form. To let run take either name type, I make it a template and lift the encoding path into encode_and_print.

While I'm here, write_stdout returning "" for success is awkward. I change it, and write_line and print_result, to return nullptr, which means the callers' check becomes != nullptr. Tests should pin down the redirected case: the output has to be the best-fit bytes, and the exit status has to stay the same.